When a model loads but nothing is left to draw, the error only says that some number of faces were dropped, followed by a fixed list of possible reasons. It does not say which reasons actually applied. It also misses faces that assimp throws away on its own: glTF faces with out-of-range indices vanish silently, so a file can fail with a bare "no face left to draw" and no hint of why. The message should name each kind of dropped face with its count. It should also mention faces the library dropped without counting them, so users can tell what is wrong with their file.

Today readModel reads the file with Assimp::Importer, walks the node tree, and counts the faces it refuses in model.dropped. Those counts cover points, lines, indexOutOfRange, nonFinite and zeroArea. When no triangles remain, the message appends only dropped.total() and a canned phrase listing points, lines, out-of-range indices and non-numeric coordinates. That phrase appears whatever the real breakdown is, and it leaves out zero-area faces even though they are counted. There is a second gap. For glTF, assimp itself discards faces whose indices are out of range before our walker sees them. The only trace is a warning in its log, and we never install a logger, so that warning goes nowhere. A file that fails only for this reason gets a total of zero and no explanation.

To catch the library's own drops, I hook assimp's logging. I create a DefaultLogger for the duration of one read and attach a LogStream at Warn severity. The stream looks for "out-of-range indices" in each message and sets a flag on DroppedFaces. The warning carries no count, so a boolean is all I can honestly record. It stays separate from total() so it never pretends to be a number. Matching on message text is brittle, but assimp offers no structured signal for this, so it is the only option. A different approach would be to re-validate glTF indices myself, but that means parsing the file a second time.

The logger is global state, so I wrap it in an RAII guard that creates the logger in its constructor and calls kill in its destructor. That way it is torn down even when an ImportError is thrown partway through. It is created with an empty file name, so nothing goes to disk, and the listener is the only stream attached. The listener holds a reference to model.dropped, so SourceModel has to be constructed before the guard and before ReadFile. That means moving the model's declaration earlier. The logger is process-global, so this probably assumes models are not read concurrently. That still needs a look at the callers.

For the wording, I add describeDropped and declare it in the header so other code, such as a report, can reuse it. It joins only the non-zero counts, puts "point"/"points" and "line"/"lines" in singular or plural, and appends the uncounted library drop as a clause when the flag is set. The failure message uses it whenever total() is non-zero or the flag is set, so a glTF file that only trips the library path now gets an explanation too.

Tests should check several things. describeDropped should return an empty string for an empty struct. It should produce "1 point" versus "2 points", separate parts with commas only between items, and phrase the flag alone and the flag combined with counts correctly. A glTF file whose indices are all out of range should fail with a message that mentions the assimp drop. After a failed read, the DefaultLogger should be gone, so a following read starts clean.